The VST3 build of the upmix plug-in has to render for every output count that the speaker layouts use, 9 through 16. That includes 9, 13 and 15, which JUCE has no plain name for. A host that offers one of these arrangements should get sound on the first outputs with the default routing, and never a refusal or silence.

VST3 hosts present output buses as speaker arrangements. The counts our layouts use run from 9 to 16 outputs, and JUCE has no plain named layout for some of them: 9, 13 and 15. The existing tests cover mono input feeding the centre and 5.1 routed in the host's order. None of them checks that every output count of the layouts is accepted and actually renders. A bus layout check that only matches named channel sets would probably drop 9, 13 and 15, so those counts need an explicit check.

I want a test that renders stereo noise through renderVst3 for each count from 9 to 16 with the default routing, which is the empty string. It asserts that the output has exactly that many channels. It also asserts that outputs 0 and 1 carry settled energy above 1.0, since L and R pass on them, plus their effects. I use SCOPED_TRACE so a failure names the count. Whatever the plug-in accepts for these arrangements still needs checking against this test.